A player whose car flips over or gets stuck off the road has no way back and must abandon the race. They also cannot work out how to reverse: holding Down at a standstill does nothing. Add a key to put the car back on the road, with on-screen hints for it and for reversing.

The race frame draws the interface with drawRaceInterface and then moves straight on to the clocks and overlays, so nothing on screen tells the player about recovery or reversing. The driving keys are Up, Down, Left, Right and Space, and none of them returns the car to the road. The state will live in the session as a PlayerRecovery, which tracks stuck time, brake-still time and the fade. Here I only declare the drawing side: drawRecoveryOverlay, which draws nothing unless a hint or the fade is due and leaves blending off, depth test on and the colour white so later overlays are unaffected. I also declare the two hint texts and recoveryHintBox, so a picture tool or test can locate each line in the 800 x 600 virtual screen.

I keep this as its own function called after drawRaceInterface rather than folding it into the interface. That way the fade covers the whole interface, and the interface comment stays as it is. Controls need a recover flag bound to 'R', and runRaceFrame has to call both the overlay and advancePlayerRecovery. A raceview "recover" group should pin down the car on its roof with the hint, the fade, the car back on the road, and the reverse hint appearing once Down is held at a standstill.